The randomized model test of the node-segment reverse mapper assumes that the mapper hears every table write, once, under the right field id. It never checks what happens when a write goes unheard, because the mapper is retired (zombie) or has notifications switched off for a while, or when the table publishes a key again, possibly under a foreign field id or one with high bits set. Those cases are now covered only by a few fixed examples elsewhere. The model test should exercise them at random and check that the output stays consistent afterwards.

Today the model is a fixed array indexed by prefix number and algorithm index, holding a router index or kNone. Every key and router crosses small translation helpers: prefixIndex, routerIndex and algoIndex. That works while the model only follows what the table holds. It gets awkward once the model must hold a mapping that the table no longer agrees with. It also forces walkExpectation and matchesModel to convert keys back and forth, and a key outside the index space would quietly become kNone.

The new behaviour to model is this. Some writes land while the mapper is deaf. For one kind I set vekDoZombieReactors(true) around the write, and for the other hasNotificationActiveIs(false), and I restore both afterwards. In that case nothing should be published and the model keeps what the mapper last heard. The table and the model then diverge until the key is published again. On a republication under a given field id, the mapper should act only if the id's low 16 bits are 258 for the plain collection or 259 for the per-algorithm one. The expected change is then computed from what the table currently stores, which is `now`, against the stale model entry. Ids drawn from the foreign list (0, 1, 130, 131, 257, 260, 263, 264, 0x10000) must publish nothing. An id with extra high bits over the right low id must be treated like the plain id.

To support this I am replacing the model with a std::map from PrefixAlgoKey to RouterId. Then change() takes the key directly and decide() returns an optional RouterId. decide() also drops a zero originator explicitly, which the old code did through routerIndex and isZero. Counting goes through one prefixesOf helper, which takes an optional router. The removal order stays the same as before: the entry first, then the router map if that was its last prefix, then the algorithm root if that was the last mapping. Adding still goes root, then map, then entry. I prefer the map over widening the array because the model must not depend on whether a key fits an index.

The Write struct now carries a PrefixAlgoKey. A plain-collection write uses algorithm 0. The remove path in apply no longer looks up the stored info first, since it does not need it. teardownExpectation is built from the model's entries, one root per mapped algorithm and one router map per distinct algorithm and router pair. I collect these in a std::set to remove duplicates, which means the lines come out in string order rather than algorithm by algorithm. I still need to check that whatever compares the teardown publications accepts that order, or adjust the comparison.

With the model test covering these cases, the hand-written examples in the mapper's own test become redundant. That is the zombie and field-id test, and the write-while-unsubscribed checks in the start-up test, so they can go. The status test's recorder can shrink to field ids and whether a prior was handed over. What a collection publishes is then left to the collection's own model test.

Each step's failure message should name the step, the operation, the key and the collection id, and for a republication the id used. After every step the test must pin down three things. The exact publications must match the expectation, which is empty for deaf writes and foreign ids. The cache count must equal the model's size. Every model entry must be present in the output. The rebuild path still clears the model and replays the walk, which resynchronises it after deaf writes.